This test support file keeps its own private helper for writing a whole string to a socket. Other test helpers probably need the same thing too. That logic should live in one shared test-support place, so fake servers don't each carry a slightly different copy.

This test-support file sets up a bound socket for a fake server. In its anonymous namespace it defines send_all. That function loops on ::send with MSG_NOSIGNAL and advances by the bytes sent. It stops quietly when send returns zero or less. Because the helper is file-local, any other test server that needs to push a full response has to copy it. I expect more socket-based tests around streaming, so I want one shared copy in a support header, socket_io.hpp, under the testing namespace. Keeping the private copy would also clash with the shared one.

I'm deleting the local definition and including the shared header. Existing callers here then resolve to the shared send_all unchanged, provided the signature (fd, const std::string&) and the silent-stop-on-error behaviour stay the same. The build system probably needs the new source listed; that still needs a look. The existing tests that use this server already cover the behaviour, so no new test is needed beyond their still passing.